After a fixture definition is imported, the notes about what the profile could not take over arrive as one plain information box. A long report does not fit, and the user cannot copy it. The import report should appear in one scrollable box with a way to copy the text. That makes it readable, and the user can paste it into a bug report or a note.

Today the Qt dialogs header declares askChoice, showInformation and askSaveChanges. The import joins its notes with newlines and passes them to showInformation, which is a QMessageBox with OK. A report of any length goes into that one box, with no scrolling and no copy. I want the core to hand over the notes as lines and let each front end decide how to present them. So UserDialogs gets a virtual showReport. By default it joins the lines and calls showInformation, so any other UserDialogs implementation keeps working unchanged. QtUserDialogs overrides it. Its box has a heading, a read-only QPlainTextEdit and a Copy button that puts every line on the clipboard, with OK as the default.

The header comment also needs to change. It should speak of modes of a fixture definition, not QLC+ modes, because the import is becoming format-general. A test should check that notes reach showReport once as separate lines. It should also check that an import with no notes shows no report. The dialog's object names, importReportBox, importReportText and copyReportButton, make the box easy to find in a widget test.